The clickable link labels in the dialogs can only be used with the mouse. Tab skips over them, and no key activates them. Someone working from the keyboard, or relying on keyboard-driven accessibility, cannot reach these links at all. A link label should be a Tab stop. When it has focus it should show the usual focus frame around its text. Pressing Space, Return or Enter on it should do the same as clicking it. Auto-repeat, and keys held with modifiers, should not trigger it.

LinkLabel wraps an existing QLabel from outside. It sets the pointing-hand cursor and an underlined font, installs itself as an event filter, and in eventFilter turns mouse events into the clicked() signal. The label keeps its default focus policy, which for a QLabel is probably NoFocus, so it never enters the Tab chain. Nothing in the filter looks at keys.

I keep the wrapper approach rather than subclassing QLabel, because the labels probably come from .ui files and LinkLabel attaches to them after setup. First, I give the label Qt::TabFocus in the constructor. Second, I handle KeyPress in the same filter. I emit clicked() for Space, Return or Enter, ignoring auto-repeat and any modifier except the keypad one, so numpad Enter works and Ctrl+Enter does not. Third, for the focus frame, QLabel paints nothing to show focus. When the label has focus, I pass the Paint event to the label itself through QObject::event, which is virtual and reaches QLabel's handling. Then I draw PE_FrameFocusRect with QStylePainter around the text. I find the text's rect from the font metrics with alignedRect and visualAlignment, so right-to-left layouts and the label's alignment are respected. I grow it by a pixel and clip it to the label. Single-line metrics assume short one-line link text; a wrapped label would get a frame that only roughly fits.

Tests should check that Tab reaches the label. They should check that each of the three keys emits clicked() once, and that an auto-repeated press or Ctrl+Space emits nothing. They should also check that painting with focus does not recurse or swallow the label's own drawing.